When a whiteboard run closes and its save fails, the user's unsaved drawing is simply gone. The board should instead survive for the rest of the program's life. The next whiteboard run should reopen the board that could not be saved, not the older file on disk, and a later save should write it.

Today each OverlayWindowController is built per run, and the factory's makeOverlay hands it only the screen geometry, the preferences, a copy of the SessionStore, and the callbacks. Nothing it owns outlives the run. So when the closing save fails, the library in memory dies with the controller. The editor model is going to gain an unsaved slot in WhiteboardEditorServices. The model starts from whatever is kept there and stores its library there when saveNow fails. The controller has to supply that slot from editorServices().

The holder can't be a member of the controller, because it has to span runs. I keep it by value in OverlayWindowControllerFactory, which probably lives as long as the program. The factory exposes it so the quit path can reach it, and each controller gets a reference. Tests must build controllers one after another sharing one holder. The test I want makes the library path into a directory so the closing save fails. It should check that the error is reported once and the holder keeps the library. A second run should then show the shape again. Once the path is freed, that run's closing save should work and drop the holder.